On slow machines, especially with a software GL renderer, races stay slow even after the scene resolution has dropped as far as it goes. The game always draws at full detail and has no other lever. A detail setting is wanted with Auto, Low, Medium and High. Auto should choose a level from the driver's renderer name. If race frames are still slow at the smallest scale, Auto should drop one level for the rest of the session, say so on the console, and not save it.

Right now adaptRenderScale only hands the frame time, and whether a race is being played, to the renderer, which shrinks or restores the scene's render scale. When the renderer is already at its smallest scale and frames are still slow, nothing else happens, so a software rasteriser just stays slow. The renderer will set a slowAtSmallestScale flag in that case, and it will expose detailLevel and applyDetailLevel, which rebuild the programs and shadow map and reset the timing history. I want the Application to act on that flag right after each adaptRenderScale call. The check has to stay in Application because the Application owns the settings, and only Auto may move the level. A level the player picked is never overridden.

I clear the flag before looking for a lower level, so that at Low the same event doesn't fire again every frame. I print the new level's name once and flush stdout so it shows up straight away, and nothing is written to the settings. chosenDetailLevel maps explicit settings directly; for Auto it asks levelForRenderer about the GL_RENDERER string, treating a null return as empty. followDetailSetting applies the chosen level only when it differs from the current one, so the settings list doesn't trigger needless rebuilds. Start-up will also use chosenDetailLevel. Tests should cover four things: Auto steps down exactly one level per slow-at-smallest signal, explicit settings ignore that signal, Low stays at Low, and the message is printed.